Atlas descriptions are taken at face value. A line whose rectangle gives sizes in texels, or huge or negative numbers, is loaded as if it were valid and yields wrong or broken pictures. Lines whose rectangle does not lie inside the image should be rejected. They should be reported like unparsable lines, and the remaining lines should still load.

Today visitAtlasEntries hands every line that parseAtlasLine accepts to the visitor. Only parse failures are reported, as "Error parsing line: " followed by the line, and skipped. Atlas::load collects every visited entry, so an entry with x = 512 or w = -3 goes straight into storage. I want a range check on the rectangle: x, y, w and h must each lie between 0 and 1, and x + w and y + h must not pass 1. The fractions in a description are rounded, so an honest rectangle can end just past the edge. I allow a small slack, kAtlasEdgeSlack, on the two sums only.

I could put the check inside parseAtlasLine. The name lookup by atlasNameMatches probably shares that parsing, though, so I would rather not change what "parses" means for every caller. Instead visitAtlasEntries gets an optional accept predicate that defaults to nullptr, which leaves existing callers unchanged. Atlas::load passes atlasRectangleInImage. A rejected line is reported with the same message as a parse failure. The header comment has to say this. Tests should cover a rectangle ending exactly at 1, one just inside the slack, one beyond it, negative and texel-sized values, and a run where the bad lines are skipped and the good ones are still visited.